Two editor commands go wrong silently. First, when a building block cannot be written to the chosen file, for example because that file is read-only, the user gets no message, and the block appears to have been saved. The user should instead see a box that names the file and gives the system's reason for the failure. Second, "change marked table" fails when the selection covers only part of a row. The rows then read without their cell edges, and writing rows back would put them inside a cell. The rows the selection touches should be edited as whole rows. When nothing is written, for example after a cancel or an error hint, the user's original marking should stay as it was.

In SaveAsBuildingBlock, the code sets the RTF into the block's Quvo part, then calls QXDOM_SaveDocAs with the dialog's path, ignores the result, and closes the document. A save that fails leaves no trace. I want to check the return value. I clear the last error before the call so that any code I read afterwards belongs to this save. I then show a German message that puts the path and the reason into the translated text through FormatTranslated. For the reason, the read-failure helper already turns an error code into the system's text, or "Error N" when the system has none. I split that tail out as WriteFailureReason. ReadFailureReason can then fall through to it, so the wording stays the same for reads and writes. The document is still closed on both paths.

In ChangeMarkedTable, SelectionRtf takes exactly what the user marked. If the marking starts or ends inside a row, ParseRtfTable sees a fragment, and WriteTableRows followed by ReplaceSelectionRtf would put whole rows in place of that fragment, inside a cell. I could have ParseRtfTable reject partial rows. It is better to widen the selection itself: TOM's ITextSelection::Expand with tomRow does exactly this. I will give COleRichEditCtrl a SelectWholeRows method for it. An end of the selection that lies outside a table is left where it is.

Widening the selection changes what the user sees, so I record the original start and end before widening. Every path that writes nothing has to restore them: a nested table (found < 0), no table found (found == 0), and a cancelled dialog. I merge the two hint branches into one found <= 0 branch so the restore happens in a single place. After a real write, the replacement decides the new selection.

Tests: a read-only existing Block.qxx file, with the user answering yes to the overwrite question, should give a second box whose text is "Der Baustein kann nicht in der Datei … gespeichert werden:\nAccess is denied.", and the old file's contents must be unchanged. For tables, a partial-row marking should be changed as whole rows, and after a cancel the original marking should still be in place.